Calendars in the app have no colour of their own to tell them apart. Each calendar needs an accent colour that stays the same for the same title every time. All the colours should share one saturation and brightness, so only the hue tells them apart and none stands out or fades.

I want a free function in the tolvar namespace that maps a calendar title to an opaque QColor. Only the hue is derived from the title. Saturation is fixed at 0.55 and value at 0.85. I prefer this to cycling colours by list position, because position changes when calendars are added or reordered, and a title does not. I also avoid process-seeded hashing such as qHash. It would give the same title a different colour on each launch, so I derive the hue from a hash that is stable across runs. I take it modulo a range so the hue is never negative and never reaches 1.0.

The edge cases are an empty title, non-ASCII text and a very long title. For the long title, accumulating the hash must not overflow into an odd hue. The test runs those titles and one plain title. It checks that two calls give equal colours, hue in [0, 1), saturation near 0.55, value near 0.85 and alpha 1.0. Callers that draw calendar swatches probably still need a look.